When a display does not answer, drivers hand over a zero-filled buffer instead of an EDID. Today the parser treats it as real data, so every such display comes out with the same serial "00000000" and can be mixed up with the others. An all-zero buffer should count as having no EDID at all, and the diagnostic for unusable input should name that case.

The constructor copies whatever the caller passes into m_edid and then fills descriptors and reads the version from bytes 18 and 19 whenever length is at least 20. A zeroed buffer of full size therefore looks like a plausible EDID, and the serial derived from it is eight zeros for every silent display. I want to reject this right after the copy: if m_edid is non-empty and every byte is zero, log it with qDebug, clear m_edid and set the local length to 0. Then fillDescriptors and the version read behave exactly as for empty input. Checking only the header would be too narrow, because a partial buffer of zeros should also count as absent. A buffer with even one non-zero byte stays as it is and keeps going through the usual short and header checks. The brokenReason text for length 0 has to mention zero-only input, and the class comment should say so too.

While I'm here, hexDump can be simplified to toHex(' ').toUpper() plus a trailing blank. Empty input must still return an empty string rather than a lone space. Tests should cover all-zero buffers of 128 bytes and of short size (length 0, empty serial), one non-zero byte (kept), and that hexDump gives "00 FF " for those two bytes and nothing for none.